When a run fails, the line naming what failed comes after "Morvane logging stops" in the main log. The log should instead end the usual way, with "Morvane logging stops" as its last line and the failure line just before it. That keeps every log's ending the same and the failure still easy to find.

The config destructor stores the global sequences, then logs "Morvane logging stops" at info. After that it stops thread monitoring, shuts the workers down, logs closingLine at error level if one was set, and finally stops logging. So on a failed run the error line follows the stop message. Anything workers log during shutdown also lands after that message. I want to log the stop message last, after shutdown and after the closing line, right before stopLogging. The failure line stays at error level and only logs when it is non-empty, so a successful run simply ends with the stop message. I am not making the failure line the true last line, because then the ending would differ between successful and failed runs.

The comment on setClosingLine says the line is the main log's last, so it needs rewording to say the line comes just before "Morvane logging stops". The comment above the shutdown call in the destructor should say why the order matters. The program tests that read the failure from the log's last line have to read the line before it instead. A test helper should check that the last line is "Morvane logging stops" and return the line before it, and both failed-run tests should use that helper.